When the JSON writer's default-layout dump meets an infinite or NaN number, anywhere in the value, it should refuse with a std::domain_error instead of writing text that isn't valid JSON and that readers such as a project file loader will choke on. Large finite values like 1e308 must still be written normally.

The dump_default path in platform formats numbers for the project's JSON files, and its tests so far cover only layout, spacing and escapes. A double that is infinite or NaN, such as a tempo that overflowed, has no legal JSON spelling. It probably goes out as null or as a bare token and leaves behind a file that later fails to load far from its cause. I want dump_default to throw std::domain_error on such a value. The check has to happen at every number it writes, not just the top-level one, so that a value deep in an array or an object is also caught.

The test should pin down three placements: a bare infinity, a negative infinity inside an array, and a NaN nested in an object's array under a key like tempo_bpm. It should stream v.dump() into the failure message so a miss shows which case it was. It also has to confirm that the refusal doesn't reach big finite numbers, so {"x": 1e308} must still come out as 1e+308 in the default layout. That test needs <limits> for infinity and quiet_NaN.